A service-data request for a selector the board does not have is currently rejected as a bad parameter. That makes the controller end a label command for a selector no board has with a communication error, when it expects that command to run into its time-out. The simulated board should reject an unknown selector with its own, distinct code.

Today ServiceDataBehaviour::handle folds two cases into one check. The node has no label for the selector, or address plus length goes past the larger of the label's size and LabelLayout::areaSize(selector). Both reject with ErrorBadParameter. Codes 1 to 3 make the controller end the running command with a communication error. So asking about a selector that no board has fails the command at once, when the controller expects it to end by time-out. The enum comment in NodeBehaviour now defines ErrorUnknownSelector as 4, which the command machine only logs.

I split the condition. A missing selector in node.labels rejects with ErrorUnknownSelector and returns. The bounds check stays as it is and still gives ErrorBadParameter. The selector test has to come first, because otherwise an unknown selector whose address plus length goes past LabelLayout::areaSize(selector) would still get ErrorBadParameter. A test should pin down three things. An unknown selector gets code 4 for both read and write. An out-of-range address on a known selector still gets 2. An in-range access is answered normally.